Writing tags into an MP3 sometimes stops and restarts the player's song even though a different file is being written. This happens when the player's loaded file has vanished from disk and the file being tagged does not exist either. Only the player's own song should be interrupted, even when its path is spelled differently.

In modMP3Tags::schreiben, the player counts as holding the target file when QFileInfo of the player's file name equals QFileInfo of MP3Datei. If that holds, the code reads the position, calls StopMP3 and reopens the file afterwards. The trouble is that QFileInfo equality treats any two non-existent paths as equal. So when the player's song has vanished and the tagged path is missing too, the comparison succeeds and the player is stopped needlessly. An empty file name from the player is also risky.

I want a small helper in the anonymous namespace. It returns false if either path is empty. When both files exist it keeps using QFileInfo ==, which lets the file system settle questions like symlinks and case. Otherwise it compares the QDir::cleanPath of both absolute paths, so a spelling such as "Unter/../weg1.mp3" still matches "weg1.mp3". This needs <QDir>. Always comparing raw strings instead would lose the file-system view for files that exist.

A test should pin down two cases with both files missing. Writing the song name and band of a different vanished file must leave the player's call list empty. Writing the genre of the player's own vanished file, spelled through "..", must start with GetPosition(0).